When the report server refuses an upload, for example one over max_upload_mb, faultpost's own uploader usually sees a broken connection and shows a generic network failure. The user never sees the server's reason. Separately, max_uploads is not enforced: any number of uploads can run at once, and no sender is told to come back later. I want faultpost to show the server's refusal text in its error box, and I want max_uploads honoured with the busy fault for the sender that would exceed it. Both need end-to-end tests that use faultpost's real uploader against the server.

Today, when refuseAtStart turns a request down from its headers, onRequest answers at once. libmicrohttpd then closes the connection without reading the body. A refusal during the body stops reading once bodyBytes passes bodyLimit plus kEnvelopeBytes. Both behaviours suit a client that reads while it writes. Most clients, though, send the whole request before they look at the reply, and faultpost's uploader is probably one of them. Such a client gets a reset mid-send and never reads the fault, so its user sees a transport error instead of "the report is larger than the server accepts". Upload::takeSlot only sets slot and increments counters.active. Nothing on this path compares that count with settings.maxUploads.

For the slot, I make takeSlot return false when it cannot take one. It increments first and then checks against maxUploads, undoing the increment on failure. A separate check followed by a later increment would let two uploads starting together both take the last slot. Counting and checking in one step closes that race, provided the counter is atomic, which I still need to confirm. The slot is taken before the writer and parser are built. A busy server then goes through the same refusal path as any other refusal, with Refusal::Busy, instead of staging a file it will discard.

For the refusal itself, the obvious alternative is to always read the refused body to its end. That would let a client push an arbitrary amount of data for nothing. I choose a bounded drain instead. If the Content-Length is known and within kDrainBytes (16 MB), the server reads and drops the body, then sends the fault. If the length is missing or larger, the fault goes out at once and the connection closes, as before. In the body callback, the cutoff measures from refusedAt, the bodyBytes at the moment of refusal, rather than from bodyLimit. A refusal that comes mid-body therefore also gets a bounded drain.

On the test side, I want a helper that packages a crash and calls faultpost::uploadReport on it. It sets the server and ca_bundle configuration, catches ReportException, and returns its message, or an empty string on success. To get at the Report, pack needs an optional callback. faultpost probably honours the http_proxy and HTTPS_PROXY variables, so SetUp unsets all four spellings. An EnvironmentGuard member restores them afterwards, so an environment proxy cannot reroute a connection to 127.0.0.1.

The first test sets max_upload_mb to 1. An ordinary segv report must succeed, be kept byte for byte equal to the packed file, and be processed as "inspected". Then I append 2 MiB of mt19937 noise to the dump, so compression cannot shrink the PACK below the limit. The expected message is the exact string faultpost shows: "ERROR(uploading report) The report is larger than the report server accepts (1 MB), contact customer support." The test also checks that no second pack is kept. The second test sets max_uploads to 1. A trickling client holds the only slot, and after a pause an XML-RPC upload must receive exactly the Busy fault code and refusalText(Busy, 0). The trickler should still end "dropped". A later upload must then answer 0, proving the slot is released.

One small addition: the restart-after-kill test is timing-sensitive. When it fails I want server.log printed beside the JSON, so the message carries what is needed to diagnose it.